The config command exits with status 0 even when the viewer configuration fails to load. Scripts and CI that call it cannot detect a broken or missing config. The command should exit nonzero when loading fails. It should still print its JSON result.

RunConfigCommand calls LoadConfig, which uses CViewerConfig::Load on "viewerconfig.cfg" or LoadFile on an explicit path. The command then prints a compact JSON result and destroys the instance. It returns 0 unconditionally, so a failed load looks like success to anything checking the exit code. A `loaded` variable is already in scope and probably also feeds the JSON. The simplest fix is to return `loaded ? 0 : 1` after printing and cleanup. I am keeping the JSON output on failure so callers can still see what happened. I am not exiting early, because that would skip DestroyInstance.

The comment on LoadConfig says the loader's diagnostics reach standard output first. That is stale. Diagnostics go to standard error, which keeps stdout as clean JSON. I should confirm this in the loader. A test should run the command with a nonexistent path and assert exit code 1 with parseable JSON on stdout. It should also check that a valid config still returns 0.